While a long package calculation runs, the window still acts on input: clicking Settings can open its panel and closing the window can take effect while the search is in progress. Every such action needs to be held back until the search stops. That way Escape is the only thing that can interrupt the search, and the window's state stays stable under it.

Today the escape test for a long search only checks one thing held back during the search: a click on cmdOk must not close the window. The search probably pumps events so it can notice Escape, which means other input gets dispatched too. A click on cmdSettings could then show the Frame3 settings panel, and a close request could hide the window mid-search. A single special case for the OK button doesn't cover these, so I want a general gate. While the search is busy, close events and button actions are ignored, and only the Escape key is let through to cancel.

The test should click cmdSettings and call window->close() from inside the timed callback, then press Escape. It should then check that the window is still visible and Frame3 is not visible. It should also keep checking that the wait cursor is cleared and that exactly one information message is shown. I still need to look at how the search code filters events, so that Escape keeps reaching the cancel path.